The generated locate tests only cover MIDI maps. Text tempo maps are never checked against the beat walk, and those are where the hard cases are. Decimal tempos make section starts whose denominators soon run far past 128 bits, and "short" tempos such as 120 or 187.5 make times fall exactly on divisions. The grid index now decides more of these cases without exact rationals, so it can disagree with the walk without anyone noticing. I want randomized text maps, with empty sections, offsets and odd sample rates, checked against the walk in the same way the MIDI maps are.

Today MidiMapsMatchTheWalk builds a random MIDI map and two MidiTimeline objects over it, one for the index and one for the walk. It builds a GridIndex from the first and runs WalkBeats over the second. It then gathers probe times around random divisions: on the division, halfway to the next, and half a microsecond after it, each exactly in 18 decimals, within 10^-17 in 18 decimals, and within 10^-30 in 40 decimals. It also adds the end of the walk, a time just before the offset, and random times anywhere. For every one of these times it asserts that Locate matches Reference on the walked divisions. All of this lives inline in the MIDI test, so no other kind of map gets the same check.

That gap matters now. The grid index is gaining a fixed-point path (FixedTime, FixedAt, LaterFixed, RoundedFixed, IntoBeatFixed) that settles order, rounding and into-beat before it falls back to exact fractions. Text maps with decimal tempos are where that path has to decide: after a few sections with tempos like 137.4821, the section starts have denominators that the 128-bit Fraction fallback cannot hold. MIDI maps do not reach that size, so they do not exercise the path properly. The other extreme matters as well. Tempos whose beats are short decimals put divisions exactly on 18-decimal text, which tests the tie handling and the case where the order comes out as zero.

Rather than copy the probe loop, I'll lift it into one helper, ExpectTheWalk. It takes the two timelines as Timeline references, plus divisions, offset, rate, the rng and the case number for messages. The hair and near constants move inside it. The MIDI test then only builds its map and calls the helper. It keeps its seed and draws random numbers in the same order, so its cases should not change. Two timelines stay necessary because building the index and walking each consume a timeline, so one map gives two instances.

The new TextMapsMatchTheWalk uses seed 25 and 24 cases. Even-numbered cases pick tempos from a list of short-beat values (120, 125, 96, 100, 80, 150, 187.5, 75). Odd-numbered cases make a whole number from 40 to 239 with zero to four decimal digits. Each section gets its tempo both as a float for TempoArray and as MapTempoText for the exact text, so the timeline can use the text. Beats per measure run 1 to 7. Measures run 0 to 3, so some sections are empty; that is an edge case for part boundaries, and measures[0] is forced to 1 so the map is never empty. Divisions are 4 on every third case and otherwise 1 or 2. The offset is either 0 or a whole number plus .25, which pins the before-the-start probe. The rate is 44100 except on every third case, where it is a random value from 1 to 200000, to exercise odd sample scales.

The helper builds probe times with DecimalText at 18 and 40 places. With huge denominators, the exact-text variant will often be empty, and that is already skipped. Reference works on the exact rational of each time, so it stays the oracle even where the index uses fixed point.

The test should pin down two things. First, that Describe output and full Position equality both match the walk for every probe. Second, that the failure message names the case and the time, so a mismatch can be reproduced from its seed.